The servo object's register image, and its position and speed limits, are public data members. Every caller, the dialog tests included, reads and writes them directly, so the class cannot guard or later reshape its own state. We want that state reached only through the servo class's public interface. The robot dialog tests should keep checking exactly what they check today: goal position and speed, torque enable, ID and the byte-order flag in the image. They should just stop reaching into the object's fields. The tests must still compile and pass unchanged in meaning.

Today the robot dialog tests treat `m_usb.m_pImage` as a raw array. They pass it to `ImageWord` to read the goal position and goal speed words. They index it to check `TORQUE_ENABLE` and `ID`. In the byte-order case loop they assign to `HIGH_BYTE_FIRST` after building the page. The fixture setup does the same thing for `HIGH_BYTE_FIRST` and `ID`. The servo command tests go further and read `m_nMaxPosition` and `m_nMaxSpeed` as fields too.

The need comes from the servo class, not from this file. While `m_pImage` is a public member, nothing stops a caller from replacing or aliasing it, and the class cannot change how it stores the table without touching every user. Moving the image behind an `Image()` accessor, and the limits behind `MaxPosition()` and `MaxSpeed()`, gives the class one door to its state. The tests are users like any other. If they keep the old spelling, the field can never become private, so they have to move with it.

I could give the tests special access, for example a friend declaration or a test-only subclass. That would leave the field exposed in spirit and keep the tests coupled to the storage. I could also add typed helpers for each register. That would change what the tests say rather than only how they reach the image, and it widens the class for no present need. A plain accessor that returns the mutable table keeps every assertion word for word. It is the smallest step that still lets the member be hidden.

The edge cases are in what `Image()` has to return. The tests write through it, as in `Image()[Reg::HIGH_BYTE_FIRST] = c.highByteFirst` and the ID setups. So it must hand back writable storage, not a copy. Otherwise the byte-order loop would silently test the default order, and the setup would leave the ID at zero. It also has to fit `ImageWord`'s first parameter in the same way the raw member did, which probably means the same pointer type. Whether a const overload is wanted still needs a look at the read-only callers. Everything that runs after a write must see it, because the page reads the flag when it builds frames.

Beyond this file, the same renaming has to reach every place that touches `m_pImage` directly. That includes the other page tests, the status monitor and upgrade tests, the bus tests, the CLI file exchange test and the poll benchmark rig. It also covers the servo command construction test, which now goes through `MaxPosition()` and `MaxSpeed()`. The dialog sources and the servo class's own implementation probably use the member as well and need the same pass before it can be made private.

Nothing new needs pinning down here. The expected values stay as they are: 511 and 50 on open, 700 after the goal slider moves, 0x052C for a speed of -300 in wheel mode, torque toggling between 1 and 0, and ID clamped to 254 and then set to 0 and 7. The point of the tests after the move is that they still pass through the accessor. That proves writes through `Image()` reach the state the page reads, and reads see what the page wrote. The construction test, which checks that the whole image is zero and then sets the flag through it, covers the accessor itself.